The Lua string functions (find, match, gmatch, gsub) stop a runaway pattern only by counting the items the matcher tries, and the chunk's time limit is checked only from the instruction hook, which cannot run inside a library call. A gsub with a long replacement string, a replacement function or table, or a long pattern re-read on every call can do a great deal of uncounted work, and a single matching call can run well past the deadline. All of this work should count against the chunk's pattern limits, including its deadline, and fail with the same error as other pattern overruns.

Today each pattern function takes a plain uint64_t reference from LuaPatternStepsLeft and hands it to CLuaPatternMatcher. FindPlain charges needleLength for each candidate that memchr finds, decrementing the counter by hand and zeroing it when it runs short. When the matcher runs dry, RaiseMatchError turns kOutOfSteps into the steps error. The chunk's deadline lives separately in the limits struct, and only CountInstructions compares it against the clock. That check never runs while a C function is busy, so a long match cannot be stopped on time.

Several costs are never charged. Every call scans its whole pattern for specials or its end before matching, and nothing pays for that scan. In gsub, AddReplacementText reads the whole replacement text at every match and writes %0 and captures into the buffer for free. Calls to a replacement function or look-ups in a replacement table cost nothing either, and neither do the bytes their results append. A script can therefore make gsub do work that grows with the replacement size times the match count while the step counter barely moves.

My plan is to replace the bare counter with one budget object held in the limits struct. It carries both the remaining steps and the deadline. The instruction hook keeps its check by asking the same object, IsPastDeadline, and RestartLuaInstructionBudget restarts both together. The matcher then takes the budget instead of a counter, so it can notice the clock itself and report kOutOfTime. RaiseMatchError treats kOutOfSteps and kOutOfTime alike and raises one budget error. I could keep the counter and copy FindPlain's inline decrement into each new place, but that spreads the overflow handling around and still leaves time unchecked. Instead I will add one Spend helper that charges steps or raises, and use it everywhere: in FindPlain, for pattern reading at the start of FindOrMatch, NextMatch and Gsub, and in the gsub replacement paths.

For gsub, the replacement text is charged its full length at every match, because it is read in full each time. A %0 is charged the match length. Captures and values returned by a function or table go through a small AddValue helper that charges the length from lua_tolstring before luaL_addvalue. A call or look-up is charged a flat kReplacementCallSteps of 16. The pattern benchmark put one call at about sixteen items tried, so this keeps every kind of step at roughly the same cost. The flat charge only applies when the replacement is a function or a table; a string or number replacement pays through the text path instead.

Some edge cases need care. An empty pattern or needle spends nothing, which is fine. Position captures push numbers, and lua_tolstring converts them in place, so AddValue still works for them. Spending happens before the write, so the error is raised before the buffer grows further. The matcher's own changes, such as charging for set bytes and back-reference comparisons and replacing cctype with a fixed ASCII kind table, belong to the matcher source and header. The header comment should also describe the budget, not a counter.

Tests should check the following. A gsub with a long replacement string over many matches fails with the budget error. So does a gsub whose function or table replacement fires many times. A matcher running past the deadline raises the same error as running out of steps. A plain find still charges per candidate. Ordinary small calls still return the same results as before. Restarting the chunk's budget must reset both the steps and the deadline.